In the main window's top band, each action (help, and the one beside it) appears as a picture with a small caption underneath, but only the caption responds to the mouse. Clicking the picture does nothing. When the pointer rests on a caption, its hover highlight turns light, so the white caption text becomes hard to read. Users expect the picture and its caption to behave as one control: clicking either part should open help. The caption should also stay white on a dark background while hovered, so it remains readable.

Right now the band (`Panel1`, 97 pixels tall) holds `SpeedButton1` and `SpeedButton3` as small caption-only tool buttons, 32 by 22, sitting at y 69 near its bottom. The picture above each caption is probably drawn separately and does not belong to the button. That is why a click on the picture is lost. On hover, the button probably fills itself with the style's default hover background. That fill is light, and it hides the white caption text against the dark band.

I plan to make each button cover both the picture and the caption: 36 by 56, starting at y 35, still anchored to the band's right edge. The icon sits above the text. The button leaves its background transparent so the band shows through, and any hover feedback must keep that area dark. I could instead forward clicks from a picture label to the button. That still leaves two widgets with separate hover states, and it does nothing for the hover colour, so a single button is simpler. The geometry assertions in the main-window layout test need to change to the new rectangles, and that test should say that picture and caption are one button each.

The new test builds a catalogue and an accounts file. It points `AppState::CatalogueConnectionString` at the bare provider prefix, so the main window finds its files the way it does at startup rather than where an earlier test left them. It shows the form maximized.

For each button, the test moves the real pointer with xdotool to a point on the caption, 46 pixels down the button, and waits until the button reports `underMouse`. It then grabs the button's rectangle from the parent widget instead of the button itself, because the band paints whatever the button leaves transparent. Over the caption rows, from y 36 down, it counts light pixels (gray above 220) and dark pixels (gray below 160). It requires more than 20 light pixels, so the white text is present, and more dark than light, so the background has not washed out.

Last, the test moves the pointer to the picture, 16 pixels down `SpeedButton1`, and clicks. It expects a dialog titled "帮助" to open and then close cleanly. Throughout, the `MessageCatcher` must record no message boxes. The test file also needs the `QToolButton` include for `findChild`.